The table-handle interface still has the argument lists of the old host calls. Adding an order line takes a twenty-field struct, and most of those fields are unnamed placeholders such as a1, a6 and a20. Freeing a table takes six arguments that nothing reads. Moving a table takes two trailing arguments that nothing uses, and sending a message takes two trailing booleans.

Callers and tests have to pass filler values and remember what "a1" means. I want these calls to carry only what the server actually uses, with meaningful names, so the tests read clearly.

Today OrderLineArgs carries a1 through a20. Most of them are fixed values that no one reads. Among them, a1 holds the id of the stored line that a cancellation undoes. The SQL handle's Commit checks quant < 0 with a1 != 0 to decide between cancelLine and storeLine. Libera(bool, long, bool, QString, long, QString) ignores all six parameters in both the SQL and fake implementations. MoveTable(from, to, a, b) passes a and b through the faulty wrapper but otherwise ignores them. SendMessage's two trailing bools are likewise only forwarded. The tests therefore write things like Libera(true, 0, true, u""_s, 0, u""_s) and MoveTable(2, 1, 0, u""_s), which say nothing.

I'll trim these signatures to what the implementations read and rename a1 to cancelledLineId. That keeps the cancellation meaning readable at every use: in Commit, in the interface comment on AggiungiRiga, and in the test helper cancellation(), which sets it. I could keep the placeholders with default values, but then the struct would still advertise fields that mean nothing. Because OrderLineArgs defaults operator==, comparisons would also keep checking fields that nothing sets. Dropping a6, a7, a8, a11 and a14 through a20 removes that. It also means PrintTo in the fake server needs a shorter format string, and its placeholder numbering has to stay consistent.

The other pieces follow: the virtual declarations, the SQL handle, the fake handle and server, and the faulty wrappers for Libera, MoveTable and SendMessage. Any other caller of these methods probably needs a look too. In this test file, the existing assertions should keep holding unchanged. A freed table is available to another handle, and a table with lines stays occupied after Libera until MoveTable empties it. MoveTable refusals still report kRefused or kTableInUse. A cancellation built through cancellation() still reaches cancelLine with the right stored id.